A receiver trusts sizes read from queue slots that any process can write. One forged storage slot makes it create the chunk pool that the slot names, which can be up to 4 GiB of zeros kept until the process exits, and then hand those zeros out as a message. A forged pair of fragments that promises a large message makes every receiver allocate the whole size at once, pad the missing bytes with zeros and deliver the result. Both kinds of slot should be dropped without creating or filling anything, and the next good message should still arrive.

Today the receiver looks up a storage slot's pool through `find_pool`. That function creates the pool when it is missing: it acquires a mapping of `chunk_info_size(c)` for whatever chunk size the slot implies, and it keeps a table entry even when the acquire fails. A reassembled message allocates a `recv_buffer` of the full promised size on its first fragment. When the last fragment comes up short, the unfilled tail stays zero and the message is delivered anyway. So the sizes in a slot decide how much memory a receiver takes, and they are never checked against the bytes that actually arrived.

The fix has two parts. First, only a sender should create a pool. The receiver, and `cancel_storage`, should only open a mapping that already exists, and a failed lookup should leave no entry in the table. This needs a way to open a shm mapping without creating it, and I will give that its own shm test. Second, `partial_message` should grow its memory as bytes arrive, capped at the size it promised. A message that ends before it reaches that size should be dropped with a log line. I could have kept the up-front allocation with a lower cap, but any cap is still a large allocation per forged id. Growing with the data ties the cost to bytes someone actually wrote.

In this file I want two tests that pin these behaviours down. The first pushes a storage slot with id 4 and a size of `PrivateChunkSize(15) - 72` for a pool that nobody made, then sends a good small message. The receiver must return the good message, and afterwards opening `chunk_info_name(c)` must fail, which shows the receive made no pool. The second pushes a first fragment carrying 64 bytes that promises 2^28 bytes in total, then a last fragment with 63 bytes, then a good message. The receiver must return the good message. Exactly one log line should appear: "ended short: 127 of 268435456 bytes" for that message id.

Both tests need `recv` to return at once rather than wait, so I am adding a `recv` that takes a wait in milliseconds. The existing no-argument `recv` keeps using `recv_wait_ms`. The `LogCapture` in the second test is placed after the pushes and the send, so only the receive's lines are counted. The exact count of one line also shows that the short message is dropped rather than delivered or logged twice.